The report code opens databases through a class called TrafficDatabase, which lives in report/traffic_database.h. That name reads like the database itself, or like the writer side of the traffic schema, when all the class does is check, open and read a database for a report. The file identity helper is also filed under capture/, even though capture and other parts of the code both use it. The wanted outcome is names and locations that say what these things do, with no change in behaviour.

The report driver includes "capture/file_identity.h" and "report/traffic_database.h". It uses TrafficDatabase in three places: the Databases helper, which holds some open databases and reopens the rest by path; the read loop, which moves a held database out or builds a new one; and run(), which calls TrafficDatabase::checkFile on every database and baseline path before any reading starts. The class only reads. It checks the file, picks a SQLite name (immutable, or with its WAL log), checks the tables, reports dates and estimates frames. DatabaseReader says that more plainly and does not sit so close to db/traffic_schema, which is what the writer uses.

I am renaming the class and moving its header and source to report/database_reader. file_identity moves from capture/ to files/, because it is shared code and not capture-specific. The rename could go through an alias instead, but that would leave two names for one class, so I am renaming outright. Each include keeps its sorted position in its new place. In this file the new report include lands between csv_report and escaped_text, and the old traffic_database line is dropped.

Other users of either header need the same edits. Two more source files include file_identity and need updating, and the build lists need the new source paths. I still need to check for any other place that names TrafficDatabase. Behaviour must not change: the existing report tests should pass as they are, including the checks on missing or non-regular paths and on the held-versus-reopened database paths in Databases. A build that still finds an old include path or type name should fail.